Dates on scanned and PDF cards are missed when their marks are loose or the year wraps. A date such as "01. 02. 2020", with a blank beside a mark, is not recognised or normalised, because only the tight "dd.mm.yyyy" form is accepted. A date split across lines, with "01.02." at the end of one line and "2020" alone on the next, is never joined into one date either. Both cases should come out as a clean "dd.mm.yyyy" so the field extractors find the date. Register numbers separated only by blanks must still be left alone.

Today `MendDateMarks` walks the text and asks `HoldsDateShape` whether a fixed ten-character pattern starts at each position: two digits, a mark, two digits, a mark, four digits, with no digit on either side. It rejects the case where both marks are blanks. When the day is at most 31, the month at most 12 and the year starts with 19 or 20, it rewrites the digits and the marks in place. A future year whose third digit is round becomes a 0. Because the pattern has exactly one character per mark, "01. 02. 2020" fails the shape and passes through unmended. A year pushed onto the next line never lines up with its day and month at all.

For the loose marks I want to replace the fixed-shape test with a small parser that returns where the day, the month and the year start and where the date ends. A mark is one date mark, or two marks side by side when exactly one of them is a blank. That covers ". " and " ." but not "..", and not two blanks. The digit runs are checked one at a time, with no digit allowed right after them. The old guard for register numbers stays: if both marks are single blanks, this is no date. Returning positions, not a yes or no, is what lets `MendDateMarks` read the day, the month and the year wherever they fall.

Rewriting is the delicate part. I build "dd.mm." plus the year, with the round-digit fix now applied to the year string's third character instead of `text[at + 8]`. I then pad the result with blanks up to the length of the span I matched and replace that span. The blanks from a two-character mark end up after the date, so the text keeps its length. I prefer that to erasing, because the function edits in place and callers may measure the text or hold offsets into it. I also keep the outer loop bound on `kDateLength`, since the shortest date is still ten characters. After a match the scan resumes from the end of the date.

For the wrapped year I am adding a separate pass that runs before `MendDateMarks`. At each newline it looks back past trailing blanks and carriage returns for "dd.mm.". It then checks that the next line holds four digits, with nothing else on that line except blanks. If both hold, it erases from the end of the day and month through the end of the next line and inserts the year there, joining the date onto one line. This pass does not check the century. The mending that follows does that, so a stray four-digit number after "dd.mm." gets joined but is not treated as a date unless it starts with 19 or 20. An empty next line cannot match, because the four digits would run past its end.

Both text paths need the new pass between blank handling and `MendDateMarks`: the page-text field extractor and the OCR PDF reader. It probably also needs declaring next to `MendDateMarks`.

Tests should cover these cases:
- "01. 02. 2020" and "01 .02 .2020" become "01.02.2020" followed by blanks, with the overall length unchanged.
- "12 34 5678" is left untouched.
- A future year such as "2090" still becomes "2000".
- A digit right before the day or right after the year blocks the match.
- "01.02.\n2020" joins into "01.02.2020", including with "\r\n" and with blanks around the year.
- A next line holding "2020 abc" or a three-digit number is not joined.